Saving an edited ID3 tag currently rewrites the whole audio file, even for a small change. Each write or undo of an ID3v1 record or ID3v2 tag streams every byte of the file through a temporary copy. For large files that is slow, needs free space equal to the file's size, and moves audio data that never changed. When the new tag fits in the space the old one used, or an ID3v1 record simply replaces or is appended after the old one, only those bytes should be written. The rest of the file should be left where it is.

Today every tag write goes through `spliceFile`. `writeId3v1` splices the 128-byte record at the end, either over the old record or at `size` when there is none. `writeId3v2` composes the frames and wraps them with `buildId3v2Tag`, which always appends `kV2Padding` zero bytes. It then replaces the old region at offset 0. The two restore functions splice as well. By its documented contract, `spliceFile` streams the untouched rest of the file through a temporary file that is renamed into place. A one-letter title edit therefore copies the entire audio. The file system interface is gaining `appendFile` and `overwriteRange`, which write in place. `overwriteRange` also checks that the bytes it replaces still read `expected`, so a file changed meanwhile fails the call instead of being clobbered.

For ID3v2 the problem is the fixed padding. Even when the new frames are smaller than the old region, the built tag is usually a different size, which forces a splice. My plan is to size the padding to fill the old room exactly. If `frames.size() + 10 <= region.size()` (10 being the header), I build a tag with padding `region.size() - 10 - frames.size()` and overwrite the region in place. To support this, I move the body of `buildId3v2Tag` into a local `tagWithPadding(frames, padding)` and keep `buildId3v2Tag` as its `kV2Padding` wrapper, so existing callers and tests are unaffected. I prefer this to widening the public signature, because only this file needs arbitrary padding.

I need to watch the bounds. Padding could in principle exceed what a synchsafe size holds, so `tagWithPadding` refuses when `padding > kSynchsafeMax`. The existing `frames.size() > kSynchsafeMax - padding` test stays meaningful only once that subtraction cannot wrap. When it refuses, the result is empty, so I proceed to the in-place overwrite only if the built tag's size equals `region.size()`. Otherwise I fall back to the normal padded tag and a splice, keeping the "ID3v2标签过大" error for an empty result. An empty region, meaning no existing tag, always takes the splice path, because inserting at the start must move the audio.

For ID3v1 there are two cases. A new record with no old one uses `appendFile`, and replacing an old one uses `overwriteRange` at `size - kV1Size`, with the old record as the expected bytes. In `restoreId3v1Record`, a non-empty `oldRecord` is an overwrite of `current`. An empty one means the record has to be cut off, which still splices. `restoreId3v2Region` overwrites when `oldRegion` and `current` are the same size, which is exactly what an in-place write leaves behind, and splices otherwise.

Tests should cover several cases. A smaller or equal tag keeps the file size and audio bytes unchanged, and the padding absorbs the difference. A tag that outgrows the region falls back to a splice with `kV2Padding`. A region only 10 bytes larger than the frames gets zero padding. Adding and replacing an ID3v1 record, and undoing each write, should round-trip. Where a fake file system records calls, the tests can assert which primitive each path used. The default `overwriteRange` is described as reading, comparing and splicing, so the results should hold even on file systems without a native in-place write.